Creating a physics body costs several separate general-heap allocations: the body itself, its four particle and constraint lists, and its four bounding-box, position and velocity vectors. Scenes that make many bodies pay for this, and particles are moving to the runtime's pooled allocation. Bodies should be allocated the same way. Nothing observable may change: ID numbering, registration in the world, zeroed vectors, bounce 1 and friction 0.5.

Right now PhysicsBody::Create uses std::make_shared for the body and for verlets, constraints, activeverlets and activeconstraints. It fills maxxy, minxy, Pos and Vel with MakeVect(0, 0). Everything else is plain field setup: pworld, adding to world->PhysicsBodies, taking and bumping PhysicsBodyIDCount, bounce and friction. Verlet::Create is moving to pooled allocation from runtime/pool.h, and its internal vectors (oldpos, accvel) move to a state-vector constructor. Bodies should match, so I include that header and swap each allocation for its pooled counterpart. All assignments stay in the same order, so IDs and list order don't change.

One thing needs care. These vectors are still shared references. A test builds a box whose corner particle is created on the body's own maxxy, so a contact that moves the corner moves the box mid-pass. The state vector therefore has to stay a shareable reference that other objects can hold and mutate, not an inline copy. Since the change must be purely an allocation swap, the existing side-by-side simulation comparisons are the check. They should give identical results, including that aliased-corner box and the body with no particles that keeps its first box.